The window has no way to use sentence mode yet. It needs a choice to break only at real sentence ends, a language for that choice, and a way to handle the input's line breaks. Each choice should be saved as soon as the user makes it and should apply to the next run.

The command line is gaining sentence mode, a language and a line choice, and the window needs the same three. I am adding a group with a check box, a language list showing English names with the locale's language preselected, and a line-breaks list whose entries carry the engine's codes as item data. The language list is enabled only while the check box is ticked. Stored values that match no entry throw a settings error, which the startup test covers. Each change is stored when it happens, like the other options. Writing them only at shutdown would drop a choice the user has just made before pressing Start.

The test should drive the controls the way a user does. It clicks the check box, types "G" into the language list and presses Down in the line list. It then checks that the settings hold "True", "de" and "keep". Pressing Start with save option 2 must give "Dr. Who\nsaw Abb. Drei.\r\nOk". So "Dr." and "Abb." count as German abbreviations, "Drei." ends a sentence, and the original line break stays.